Graph documents can now carry parameters, named numbers that equations refer to and that the user can slide. The writer saves them under "parameters". However, reading a saved graph drops them, so a graph that uses a parameter does not come back as it was saved. Opening a document should restore each parameter's name, value, min, max and step. Malformed or rule-breaking parameter lists should be refused with a clear reason, the same way other bad members are refused.

The reader in Read walks the root object member by member. It handles the view, t, equations, colours and the other style entries, but nothing reads "parameters". The writer emits that member only when there is at least one parameter, as a list of objects with name, value, min, max and step. So I need a reader that mirrors it and runs right after the equations are read. An absent member must leave the list empty, so documents written before parameters existed still load unchanged. The list has to be an array of at most kMaxParameters objects. Each object needs a string name. Value, min, max and step are each optional, and when one is left out it keeps the default from a fresh Parameter, which the comment gives as 1, -10, 10 and 0.

I check per-item types here. I leave the semantic rules to ParametersProblem, so the same checks guard SetParameters in the model and DocumentProblem on the way out, and I don't duplicate them. Any problem goes through Refuse with its text. A non-number field or a missing name gets one shared type message. Tests should round-trip a document with parameters through WriteGraphDocument and Read. They should confirm that a file without the member reads as empty. They should cover defaults filled in for omitted numbers, refusal of a non-array, a nameless item, a string value, too many items, and a list ParametersProblem rejects, such as duplicate names.